When the mouse refuses a settings change (a DPI step, a light colour step, or switching long-range mode), the program tells the user the mouse is offline. That is wrong: the mouse is still connected and answering, it just did not accept the change. The user should get a plain refusal notice instead, in the current language ("The device did not take the change." / «Устройство не приняло изменение.»). The page should already show the value the device still holds by the time the notice appears. Nothing should drift into offline handling, restart the session, re-read the device or bring up the wait dialog.

Today a refused write is reported the same way as a lost device. The lower-level tests show it: a refused image import ends in SigMouseOffLineo(0), and the page test for a refused button change counts one offline emission. The page does come back to the device's value, but only eventually. The user sees "offline" for a mouse that answered. Offline is also a state the rest of the program reacts to, so it is probably not a harmless label. That is why I don't want to just reword the offline notice.

The plan is a separate refusal signal, SigDeviceRefused, that the pages turn into the ordinary ExeIsRun notice with its own text. The offline signal keeps meaning offline. Order matters. The page has to fall back to the held value first, and only then does the notice open. Otherwise the user reads "did not take the change" over a page still showing the change. The page test has to wait for the refusal and check that the button is unchecked at that moment. The offline count there must now be zero.

At the dialog level I want one data-driven test over the three kinds of control that write to the mouse. The first row is the DPI "+" on the sensor page, read from spinBoxA. The second is a light step, read from RSpinBox. Here I use "−" on R, because the fresh mouse's red is full and "+" would change nothing, so nothing would be refused. The third is the long-range check box on the settings page, read as 0 or 1. Long range goes through a different call, so that row fails FailingCall::LongRange, while the others fail ImageUpdate. I switch the failure off right after the notice is caught, so later tests are unaffected.

The test should pin down several things. The modal is an ExeIsRun, and its label matches the expected text for CurrentLanguage. The value on the page while the modal is up already equals what was held before the click, and it stays so after. The device image in the control world is byte-for-byte unchanged. SessionRestartRequested and OfflineMode both stay false. Firing OnlinePollTimer afterwards raises no modal, which catches a refusal that leaves some stale state behind and re-announces itself on the next poll. The wait dialog's shown count does not move, because a refusal should not start a re-read behind a wait dialog. The page already knows what the device holds.

Two more things have to change with this. The UpDataParam test's list of shown signals has to include SigDeviceRefused, and its refused-import row now expects the refusal rather than the offline notice. Offline stays the answer only when the device really is offline.

For the long-range row to mean anything, the settings page must offer the check box only where the receiver has the mode. The shipped scenario worlds and the model catalogue's "Adveanced" entry have to agree. The second model reads "-1" there now, and a new catalogue test checks each shipped world against it. Whether every refusal path in the pages now emits the new signal, rather than some still going through offline, needs a look in the pages themselves.